The CP1252-to-UTF-8 text conversion used by the CLI diagnostics now has a single home in the model layer, under the project's Italian naming. The source-line printer in the error output still calls the old helper, and that has to be brought in line with it. Otherwise the CLI won't build cleanly against the shared conversion, and the quoted source lines in diagnostics would fall out of step with the other output.

Right now `print_source` looks up the file's text and pulls out the requested line with `source_line`. It converts that line with `utf8_from_cp1252`, passes it through `printable`, and writes it to `paint.err`. After that it checks the column against the line's byte length to draw the caret. The warnings builder converts its messages and notes with the same helper. The conversion is moving to `utf8_da_1252`, declared in `model/testo_1252.h`, so that the model layer owns it. This file needs that include and the new call name. Keeping a local alias to the old name would only leave two spellings for one operation.

The caret logic keeps measuring `line->size()` on the raw CP1252 line, not on the converted UTF-8 text. That is what it does today, so behaviour stays the same. Other callers of the old name probably still need a look. A test should confirm that a source line containing high CP1252 bytes, such as accented letters, is printed as correct UTF-8.